Request bodies are read into memory with no limit on how much all concurrent requests hold together, so many large uploads at once can exhaust the server's memory. The server should cap total body memory and turn away requests beyond it with a retry-later reply. It should also report how much is held now. The in-memory fuzzing path should exercise the real connection loop, not a separate copy of it.

Today each request's parser appends body bytes into its own string, and the only check is the per-request body limit. Nothing stops many connections each holding a body up to that limit at the same time. I want a shared budget sized by `HttpLimits::bodyMemory` that the server owns. Each parser takes a lease from it before the body is read: the declared Content-Length is reserved up front, and a chunked body pays for each doubled buffer before that buffer is made. When the budget is exhausted the parser refuses with 503, which gets its own busy reply with Retry-After. I'm exposing `bodyMemoryHeld()` on the server so tests can watch the budget.

Currently `answerFromMemory` only answers one request outside the real connection loop, so the budget and keep-alive paths go unfuzzed. I'll make the connection templated on its stream type, so a beast test stream runs the same loop over several pipelined requests until the client closes its end. I probably need a work guard to keep the in-memory context alive. Tests should pin down three things. A request whose body would exceed the budget gets 503 before its body is read. The held count returns to zero after replies finish. A multipart body frees its raw buffer once it is split into parts.